The corpus builder can only synthesize lessons that read their English sentences as running text. We also need corpora where each lesson reads its new words one at a time, as a word list is read. The aligner should then be checked on short, isolated phrases as well as on prose.

Today CorpusBuilder takes a course directory, a cache directory and a variant number. courseSentences fills the list with every sentence's English text from the parsed lesson. make announces each lesson with "Listen to the tape, then answer this question." Nothing lets a corpus read the lesson's word list instead. I could add another variant number for this, but variants already mean voices, pauses, noise and file rates applied to the same texts. What is read is a separate axis. So I'm adding a Reading enum with Text and Words values, taking it as a defaulted constructor argument and storing it as m_reading. Existing callers keep the current behaviour.

In Words mode each CourseWord is trimmed and skipped if empty. Its first letter is capitalised and a full stop is added, so it reads as a phrase like "Umbrella.". The announcement becomes "New words and expressions." A test should check that empty words are dropped, that the phrases are shaped this way, and that the Text corpus is unchanged.